Today QuorvaneTool always writes UTF-8, so on a Chinese (936) system any program or support person reading its output in the system code page sees garbled text. Output and error messages should follow the code page, with the console's code page taking priority when there is a console, and UTF-8 only when `--utf8` is asked for. Scripts also need an exact form: `--json` output that is plain ASCII.

A stored TAB or line break must never split a listed entry. Command words should work in any letter case.

The eventsource commands must never touch the log's own key or another event log key. A registration that is refused must leave no key behind.

The tool tests expect every line in UTF-8 today, through a small `Utf8` helper. That matches what the tool writes, but it is not what its readers use. The service's other programs, and staff reading a redirected file, work in the ANSI code page: GBK under 936. I am switching the expectations to `Ansi(...)` throughout. `errortext` must now differ from UTF-8, which I assert on the system text for code 5, so the test cannot pass by accident. `--utf8` must still give UTF-8 whether it comes before or after the command. Standard error follows the same rule. I check it by running the tool with its streams apart and looking for the missing list's name followed by ": no such file".

Under a terminal there is a console even when output goes to a file, and the console's code page should win. I check that with `script` running `wine cmd /c` on a batch file that runs `chcp 850` first. `LC_ALL=C` is set so that the ANSI page is 1252. The entry's byte 0xE9 is é in 1252, so the file must hold 0x82, which is é in 850. A file written in 1252 or in UTF-8 would fail that test.

For scripts, `--json` gives exact text. The test checks that the output is ASCII up to 0x7E and ends in CRLF. It also checks the field order through `Names()` and that the texts read back exactly, including a TAB in an extra. One extra ends in a lone lead byte 0x81 that no text turns back into the same bytes. For it I expect the text as the service decodes it, plus `extraBytes` of "81". `list verify --json` on a file cut to 73 bytes must report unreadable at offset 68 and exit 1. `errortext` and `osversion` get the same treatment.

In the plain `list show` form, control characters become '?', so "x\ty\r\nz" prints as "x?y??z" and the entry stays one line of four fields. `list add` refuses a TAB or line break in the path or the extra with exit 1, and the file must stay byte for byte as it was. Beside that I pin the console conventions. Command words work in any case, and --name=value works as well as --name value. `--force=yes` on a switch is a usage error (exit 2). A group on its own prints only that group's usage to standard error. `errortext 9999` fails with empty output and "no message for the code 9999".

The eventsource guard rails matter most, because an empty `--app` makes the source's key the log's own key. Unregistering then would delete a whole log, or the service's Parameters key. I dump the whole EventLog tree (keys, value names, types and bytes) before and after a set of bad arguments and require both dumps to match. The bad arguments are empty, blank and backslashed names, `--app=` with no value, and a missing `--dir` value, and each must exit 2 with "Usage:". The test creates a throwaway log with a Retention value so there is something real to lose.

The last case is a folder with a Thai character, which 936 cannot hold. The registration code currently creates the key first and only converts the message file path when it writes the value, so a refusal leaves an empty key behind. I could delete the key on failure instead, but an existing key would be hard to tell apart from one I made. Checking both file names against the code page before creating anything is simpler. It still raises the same SetEventMessageFile failure, 0x8004232E, so the message text stays unchanged and the tree dump stays identical.